When a seek is requested on a stopped player, the mode still reads "stopped" instead of "seeking" until the seek completes, so callers can't tell a seek is in flight. Callers also have no way to ask whether audio is currently muted. Both should be reported correctly.

Mode() returns "not ready" when the device is not open, drains events, and then checks stopped_ before pendingSeek_. If a seek is issued while the player is stopped, the stopped_ check wins and "seeking" is never reported, even though a seek is pending. The fix is to check pendingSeek_ before stopped_, so a pending seek always takes priority. The later eof-reached check still reports "stopped", and it stays after both flag checks. I should probably confirm that whatever clears pendingSeek_ in DrainEvents also handles stopped_ correctly, so that the mode falls back to "stopped" once the seek finishes.

For mute, there is a SetMute but no getter. I'll add Muted(), which returns false when the device is not open or the "mute" property read fails, and otherwise returns the property value. This uses the same GetFlag helper that Mode() already uses. The header needs the declaration, and any interface this device implements probably needs it as well. Tests should cover a seek while stopped reporting "seeking", and Muted() following SetMute both ways, including false when the device is closed.